Constructing a credential store without an explicit backend picks the system secret store right away. That means asking the session bus and loading libsecret at app start-up, even when no secret is needed yet, and it delays the first frame. The choice of system store should wait until a credential is first read or written. Stores passed in by the caller should behave as before.

Today the CredentialStore constructor resolves a null store argument straight away by calling systemSecretStore(). Creating the object at start-up therefore does the Secret Service probe and the libsecret set-up before anything needs them. In the same effort, libsecret is moving to being opened and resolved on first use instead of linked, so calling systemSecretStore() eagerly here would undo that. My plan is to store the given pointer as is and add a private store() accessor. On first use it fills in systemSecretStore() if m_store is null, and setData and data go through store() instead of m_store.

The CredentialStore may be used from more than one thread, so a bare null check is not enough. I'm using std::call_once with a std::once_flag member, which needs <mutex> in the header. Because store() writes m_store, it can't be const. That is fine since setData and data aren't const either, but any const member that touches the store would need a look. An injected store must never be replaced. A test should check that constructing with a null store does no lookup, that the first access resolves the store exactly once even under concurrent calls, and that an injected fake store is the one actually used.